While a show runs, the photo area keeps its own full-window copy of the screen picture. Every time the picture changes it is converted into that copy, and the copy is then copied again into the window. That costs as much memory as the screen itself and adds a second full pass over every pixel on every frame, which hurts on large or high-DPI displays. I want each frame to go from the screen surface straight into the window, with no copy held in between. The picture must look the same, including black where the window extends past the picture. Grabbing or printing the widget must keep working.

Today, whenever RunStep finishes a step that neither splits the frame nor leaves it unchanged, it converts DibScreen into the member QImage frame through CopyToRgb32. It then sets that image's device pixel ratio to the main pixel ratio and calls repaint. paintEvent fills the area black while frame is null. Otherwise it draws frame at the origin when the ratio is 1, and stretches it over the whole rect when the ratio is something else. So two window-sized buffers exist side by side, the stored frame and the window's backing store, and each frame is written twice.

On the desktop platforms the painter in paintEvent draws into a raster backing store, and that store is a QImage. If I detect that case, I can convert the surface's rows directly into that image's memory and drop the stored frame. I need a way to convert only a rectangle of the surface into 32-bit pixels at an arbitrary destination with a given stride, so Surface gets CopyRectToRgb32 next to CopyToRgb32. In place of the stored image, Impl only needs a flag saying that a frame has been drawn into DibScreen. RunStep sets that flag before repaint. paintEvent paints black when the flag is unset or the surface has no pixels.

The check has to be strict. The paint engine must be Raster, its paint device must be a QImage, and the format must be RGB32, ARGB32 or ARGB32_Premultiplied. Writing 0xFFRRGGBB is correct for all three because alpha is always opaque. The device transform must be no more than a scale, and I map the logical origin through it to find where the surface's top left lands in device pixels. I write through the engine's own image via constBits with a cast, never through a detaching accessor, so the pixels reach the buffer that is actually flushed. If any condition fails, for example during a grab into a pixmap or when printing, I fall back. The fallback builds a QImage from the surface with ToQImage, sets the pixel ratio, and draws it at the origin. Keeping the old stored-frame path as the fallback would defeat the point, because the copy would then exist anyway.

Only the paint event's region should be touched. Each rectangle in the region is mapped to device space, aligned outward so that fractional ratios cover partial pixels, and clipped to the image. Inside that, the part overlapping the surface comes from the surface and everything else is filled with opaque black. That covers rows above or below the picture and strips to its left or right. This replaces the old stretch over the whole rect: the surface is already in device pixels, so it lands one to one from the origin, and any margin is black instead of being scaled. Rectangles that fall entirely outside the image are skipped.

The deeper cause of the cost is that the stored copy was a cache the window system already provides. Once RunStep stops producing it, the conversion happens only in paint, and on the in-place path only for the damaged region. Partial updates therefore get cheaper as well. Other places that may have read the stored frame still need a look, though the frame member looks private to Impl.

A test should check several things. A widget larger than the surface should come out with the picture at the top left and black beyond it. A region update should leave pixels outside the region untouched. Grabbing the widget should go through the fallback and produce the same pixels as an on-screen paint. A non-integer pixel ratio should leave no unpainted sliver at the area's edge. Before any step runs, the area should be black.